The service double used in tests can hold replies back or answer with a scripted fault, but it cannot simulate an answer lost on the way back. That is the case where the service acts on the request and keeps its state, then the client never hears about it. We need a way to make chosen requests, by method and path and optionally only a few times, behave like that. Tests can then check that the app copes when a payment has gone through but its reply never arrived.

Today `answer` computes the reply through the route or script, so the service has already acted by then. It aborts the socket only when the reply's fault is `CloseConnection`. It then walks `holds_` from newest to oldest, and a match by method and raw path counts `remaining` down and parks the reply. A scripted `CloseConnection` fault replaces the reply, so the handler's effect isn't the point. What I want is the normal handler running and keeping its state, then an abort instead of a write. I'll add a public `dropAnswers(method, pattern, times)` next to `hold`, storing entries in a new `drops_` list of the same `Route` shape.

The matching and countdown loop is the same for holds and drops. I'll pull it into a static `take(list, request)`, which returns true on a match and removes the entry once its count reaches zero. Negative `times` never hits zero, so such an entry stays for good. The drop check joins the abort branch, ahead of holds, so a request that is both dropped and held is dropped. A test should pin three things: the service's state changed even though the client saw a closed connection, a count of one drops only the first request, and a later identical request is answered normally.